Every read-only list grid in the application sets up its selection, editing, row-header and context-menu behaviour with the same block of calls, each copied by hand. The copies have already drifted in order and detail. All list grids should behave and look alike, so that one adjustment reaches them all.

In this file, the stock grid builder creates a QTableView and then sets it up by hand. It selects whole rows one at a time and turns off editing. It hides the vertical header, sets the default row height to the font height plus 6, stops header highlighting and takes the context menu from the view's actions. The same sequence appears in the list window, the recipe grid and the printer dialog, with small differences in ordering. The recipe grid takes its row height from grid()'s font metrics, not from its own. A shared helper next to GridDelegateOf and MarkSortColumn in the grid-look code fits better than another copy.

Here I call SetUpListGrid(g) right after setModel. The delegate with its highlight columns is still installed afterward, so the per-grid extras stay local. Reordering hide and setDefaultSectionSize should make no difference. A test should check that a grid built here still has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and ActionsContextMenu.